The preview throttle is timed from when a picture is handed off, not from when showing it finishes. If the callback or the preview window is slow, the next picture can be due at once and the viewer gets frames back to back. Preview spacing should count from when the handler is done.

PreviewStep stamps m_Hooks->LastPreview with av_gettime_relative() before the work starts, in both branches. In the callback branch the stamp comes before PreviewCallback(event). In the window branch it comes before RunInMainThread, which blocks this worker until the main thread has made or updated the window. So any time spent in the handler, or waiting for the main thread, counts toward the interval. If the handler takes longer than the interval, the next frame passes the throttle check right away, with no pause at all between pictures.

The fix is to move the stamp after the handler returns in both paths: after PreviewCallback, and after RunInMainThread but before the !open check. Because of that order, a closed window still records the time before SetPreview(false). The throttle check itself probably needs no change. I'd test with a slow callback that sleeps longer than the interval, and check that the gap between calls is at least the interval measured from the end of the previous call.